The `satisfied` field on ground rules, constraints and weak constraints is compared and assigned with bare numbers throughout the model generator: 0, 1, 2 and 3, plus `& 1` and `|= 1`. Nothing next to the field says what these values mean. A reader has to work out that 1 means a false body literal, 2 a true head atom, and 3 both. That makes propagation code such as head satisfaction and body-literal handling hard to review and easy to get wrong. I want every use to say what it means by name, with behaviour left exactly as it is.

Right now `satisfied` is a plain `std::uint16_t` in both `GROUND_RULE_STATE` and `GROUND_CONSTRAINT_STATE`. In this file the propagation code reads it as a small bit set. `bodyLiteralsBecameTrue` and `PropagatePositiveFromMustBeTrue` skip a rule when `satisfied & 1`, because once a body literal is false the counters are no longer kept. They then branch on `== 2` (satisfied only by the head, so they recount supported non-HCF heads) against `== 0` (still open). `headSatisfaction` switches on 1, 2/3 and 0: it moves 1 to 3, leaves 2 and 3 alone apart from support handling, and moves 0 to 2. Constraints and weak constraints only ever go from 0 to 1, set in `satisfyConstraint` and `satisfyWeakConstraint`. The scheme hangs together, but it exists only in the reader's head.

My plan is to put a named enumeration next to the state structs, in the header that defines them. It will have `NOT_SATISFIED = 0`, `SATISFIED_BY_BODY = 1`, `SATISFIED_BY_HEAD = 2`, and `SATISFIED_BY_BOTH` defined as the OR of the two. A comment will say that constraints only ever take the body value, since only a rule has a head. I'm giving the enum `std::uint16_t` as its underlying type and leaving the field itself as `std::uint16_t`. That keeps `setCounter(rule.satisfied, ...)`, `|=` in `initialiseRules`, and `&` tests compiling with the same arithmetic. The enumerators convert implicitly and the struct layout does not change.

I considered making the field an `enum class`. That would force casts at every bitwise use and could interfere with `setCounter`, which probably records old values for undo on backtracking. It would also alter the state structs' layout or the helpers' types, which is more than this cleanup calls for. An unscoped enum with explicit values keeps every comparison bit-for-bit identical.

It has to be a one-to-one replacement, including where the number is used as a mask. `satisfied & 1` becomes `& SATISFIED_BY_BODY`. It must stay a mask test and not turn into an equality, because value 3 also has to skip. Likewise `== 2` must not widen to cover 3. In `headSatisfaction`, cases 2 and 3 keep sharing one branch.

The same values appear in other places: the companion file with `Propagate_RuleBecomesSatisfiedByBody` and `Propagate_OnePotentiallySupportingRule`, `initialiseRules`, `initialiseConstraintCounters`, and the heuristic code (`isPositivePT`, `isNegativePT`, binary clause occurrences, `HandlePT`). I'll convert those in the same pass so no bare literal is left. I still need to grep the project for other readers of `.satisfied`, such as debug printing or checkers, and convert or at least check them. Along the way I'll rewrap the few conditions that grow too long, like the weak-inference test in `Propagate`.

Since nothing should behave differently, the existing solver tests are the main check: model counts, answer sets and optimum costs must come out unchanged. The cases that matter most are the ones hitting each transition: a rule satisfied by its head and then by its body (2 to 3), the reverse (1 to 3), a repeated head atom while already head-satisfied, and a weak constraint that becomes satisfied and so changes the cost. A compile-time check that `SATISFIED_BY_BOTH` equals 3 would pin down that the values did not shift.